Several wrapper test files each carry their own copy of the same support code. That code covers sanitizer detection and default options, the matcher for a single stderr line, the failing-case record, socket and address helpers, wait and timeout helpers, SIGPIPE suppression, and the lists of expected failure lines for the reporters, the Rio functions and the thread and semaphore wrappers. The copies have already started to drift apart. I want one shared definition that every file uses, so that an expected message or a sanitizer allowance changes in one place. Every test should still check exactly what it checks today.

This file opens by detecting AddressSanitizer and ThreadSanitizer and defining `__asan_default_options`/`__tsan_default_options` with `allocator_may_return_null=1`. That setting makes a deliberate `Malloc(SIZE_MAX)` return null instead of aborting. The file then defines `WAIT`, a `REFUSED_ALLOCATION` regex for the sanitizer's warning line, the `only_line` death-test matcher, `failing_t`, `return_arg`, `wait_on` and `ignored_sigpipe_t`. The sibling files repeat most of this. One has the same sanitizer block, matcher and `expect_each_ends_process`. The resolver-related files each have their own `ipv4`, `endpoint`, `bound_socket`, `local_port`, `open_fds` and `UNKNOWN_HOST`. They already differ: one `failing_t` holds `std::string line` and another holds `const char *`. A stuck thread helper is called `wait_on` here and `wait_forever` elsewhere.

I'm moving all of this into one support header in a `robix_test` namespace that each test file includes. The sanitizer default-options functions are the awkward part. They are `extern "C"` definitions, and only the files that provoke refused allocations want them. Another file also defines its own `__tsan_default_suppressions` under `ROBIX_TEST_TSAN`. So the header always works out the `ROBIX_TEST_ASAN`/`ROBIX_TEST_TSAN` detection but emits the option functions only when the including file defines `ROBIX_TEST_REFUSED_ALLOCATIONS` first. This file and the other allocation-testing file set it; the resolver files don't. I prefer this to a separate compiled support library, which would force the options onto every binary that links it.

Beyond the plain helpers, I want the expected-line tables shared as well, because drift there is what matters. The four Rio cases (readn, writen on a broken socketpair, readnb, readlineb) become a function returning cases, and the thread-ending test appends them to its own. Because of that the vector can't stay `const`. The unix/posix/dns/app reporter cases and the Sem_init/Pthread_join/Pthread_detach cases become two more functions. The process-ending death test builds from those, adds its own Malloc/Calloc/Open/Fgets/Signal/Gethostbyname entries, and hands the whole list to the shared `expect_each_ends_process`. Gethostbyname now uses the shared `UNKNOWN_HOST` instead of a literal.

The socket setup moves too. The listener-plus-connected-client setup in the succeeding-calls test becomes a helper that fills `listener`, `client` and `addr`. The bound-but-never-listening socket becomes `bind_refusing`. That helper keeps `ASSERT_EQ` checks inside it, so it must return void, and I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed bind still stops the test. I start `bound` at -1 so a failure leaves nothing meaningful to close.

Some edge cases need care. `failing_t` must settle on one line type that works with `SCOPED_TRACE` and `only_line`. `std::string` is the natural choice, since `only_line` already takes one. The old local `expect_each_ends_process` set the death-test style to threadsafe, and this file's inline loop didn't. I need to confirm the shared version keeps that setting, because the thread-ending tests spawn threads. The `REFUSED_ALLOCATION` prefix must still apply only to lines containing "allocate memory". `ignored_sigpipe_t` must stay in force around the Rio cases, because Rio_writen on a closed peer would otherwise raise SIGPIPE. Each remaining file's own includes also need a check that they don't clash with the shared names.

The tests should pin down behaviour that hasn't changed. Every case prints exactly its one line on stderr, optionally preceded by the sanitizer warning for allocation failures. Thread-ending cases end only their thread, and process-ending cases exit with status 1. The success path still prints nothing. Building with and without the sanitizers shows that the options are present only where they are requested.